In the journal voucher entry screen, the party's check (a real ledger, not already in the lines) and the opening of its debit or credit box only happen when Enter is pressed. Leaving the party by Tab or mouse skips them. They should run however the field is left.

Today `partyEnter` returns nothing and runs only from the party box's KeyPress handler when the key is Enter. It looks up the ledger, says "Invalid Party !....." or "Party isn't given Duplicate !....", or enables and focuses `TxtDebit` or `TxtCredit`. Any other way out of the field bypasses all of it. The payment/receipt and challan screens solve the same problem with a shared `LeaveActions` helper: the field is registered with an action that reports success, and Enter goes through the helper. I follow that pattern rather than adding focus-out filters of my own. So the header gains a forward declaration and a `leaves_` member, and `partyEnter` returns bool: false for a failed lookup, an unknown party or a duplicate, and true once the amount box is opened.

The payment screen also calls `settle()` in its new-voucher routine. Whether this screen's `CmdNew_Click` needs the same still needs a look. Tests should pin down four things. Tabbing off an unknown or duplicate party shows the message. A valid party opens the correct amount box. Enter still behaves as before. A single Enter does not run the check twice.